The sales-list tests only prove that the plain line list, when it is filled from many lines in steps, matches the statement cell by cell. Nothing checks the per-person list in the same way. A regression in how person summary rows are laid out above the lines, or in how lines are ordered by person, would therefore go unnoticed. The wanted outcome is test coverage showing that the per-person list, built in parts from the same large data set, agrees with direct grouped and ordered queries on every person row, every line, and the grand totals.

The test ManyLinesReadInPartsEqualTheStatementCellByCell seeds many seq2 lines and fills a grid with ListFill in steps. It then compares every row against a reference query and checks the count row and the totals in row 1, columns 9–11. It exercises only the ordinary list. The per-person mode, selected by passing "TANTOU" as the kind, writes a block of person summary rows before the lines and sorts lines by tanto. That mode has no equivalent check against the database.

I plan to extend the same test instead of writing a new one. The data set, the date range from/to, and the accumulated amount and cost are already there, so the per-person fill can be checked against exactly the same rows. For reference I will run two queries. The first sums skin, genka and their difference grouped by seq1.tanto and ordered by tanto. The second lists num, gyo and sdate ordered by tanto, sdate, num, gyo. That ordering is what I expect the fill to use. If the fill breaks ties differently, the test will show it, and I will need to confirm against ListFill which order is intended. After resetting the grid with setUpGrid, I will call step(0, 900) in a loop until it reports completion. That mirrors the chunked reading used for the first list.

Several things need pinning down. result().persons must equal the number of grouped rows. FixedRows must be 2 plus that count, because the person rows belong in the fixed header. Each person row's Item, Amount, Cost and Profit must match tanto and the three sums as text. result().lines must match the line query. For each line, No must be i+1, Num must be the seq2 number, and Date must be the sdate day number converted through daynum::toDate and formatted yyyy/MM/dd. The grand totals in row 1 must still equal amount, cost and amount minus cost.

One edge case matters. The LEFT JOIN can produce a NULL tanto, and the grouped query places that group first under ORDER BY. The fill has to treat it the same way, and comparing people.text against the cell covers this. I will use ASSERT inside the line loop so a single misalignment doesn't flood the output, and EXPECT for the person rows, labelled with their index.